Query conditions currently only work if callers glue in their own spacing and " and "/" OR " connectors. That is easy to get wrong and leaves doubled spaces in the generated SQL. Callers should pass a plain condition and value and have them joined correctly.

In this mapper, getByKey passes "appkey = " and getLike passes "appkey like " to lookup. Each has a trailing space so the bound parameter name does not run into the operator. That only made sense while the criteria builder glued expression and placeholder together verbatim. The builder is now meant to take plain conditions and do the spacing and joining itself. Keeping the trailing spaces would then give statements like "appkey =  :prm0" with a doubled space, so both call sites should pass the bare expressions "appkey =" and "appkey like". The containsPattern value and the first-row-or-null handling in getByKey stay as they are.

Probably every other caller of addWhere across the mappers needs the same cleanup. Any that still prepend " and " or " OR " would end up with a doubled connector, so I still need to check each one. A test should pin the exact generated statement with single spaces, check that several conditions are joined with "and" (or "or" when any match is wanted), and check that a condition with an empty value is left out.